The test sources are not laid out consistently. Trailing comments sit one space after code in some places and two in others. Closing namespace braces, function braces, long argument lists and table rows each follow whatever style their author used. Every edit therefore brings stray whitespace noise into review, and nobody can rerun the formatter without also reflowing unrelated lines. The CodePage tests and their neighbours should match the project's formatter style exactly. Test behaviour, byte strings and expected values must stay exactly as they are, so the cleanup can be trusted as layout only.

In the CodePage tests, trailing comments use a single space, as in the `// 音乐` note on the GBK path, the surrogate-pair note, the first ISO-2022-JP expectation, and the closing `} // namespace`. The formatter style wants two spaces before a trailing comment, so each of those lines moves. The two ISO-2022-JP comments are aligned with each other, and they should stay aligned after the extra space. The same pattern shows up in the StringList, tune-page and regex page tests. There, long initializer lists, function opening braces and the `INSTANTIATE_TEST_SUITE_P` call are also laid out by hand in ways the formatter does not produce. I am bringing them all into line together so the formatter becomes a no-op on the tests afterwards.

The one place needing care is adjacent string literals such as `"\xFF" "b"` in the bad-input table. They are split on purpose. A hex escape keeps consuming hex digits, so joining them into one literal would change which bytes the test feeds in and silently change what it checks. The formatter will not merge them, but it does break between adjacent literals and put each on its own line. That makes the "invalid UTF-8" case longer, and the same happens to the `"\xA6\xB8" "a"` and `"\x81" "a"` keys in the StringList test. I could rewrite these with octal escapes or another trick to keep them on one line. But that touches the bytes under test, which is exactly what this change must not do, so I accept the uglier but faithful layout.

Everything else is whitespace. The formatter reflows the tune-page case table to align the columns. It moves the `ConvertBytes` call in the MSL list page helper onto its own line and puts that helper's opening brace on its own line. It also spreads the `TPageCase` rows one field per line. The expected rows, group names, Chinese titles and escaped GBK bytes all keep their exact content and order. I need to check that no literal containing multibyte UTF-8 or escapes gets split mid-sequence, and that comment text is carried over verbatim.

No new test is needed, since behaviour does not change. The existing suite should pass unchanged, especially the bad-input replacement cases and the StringList lookups, because those are where a mangled literal would show up. Rerunning the formatter over these files should then leave them untouched.